The dynamic theme and the dynamic appearance each keep their own private list of subscriber objects. They repeat the same rules in two places: null is ignored, duplicates are refused, dead objects are pruned on remove and before notifying, the notification loop runs over a snapshot, and the count covers only live subscribers. Any fix to one copy can be missed in the other. I want one shared piece of internal code to own this bookkeeping, and both classes to behave exactly as they do today.

Today TNDynamicTheme and TNDynamicAppearance each hold a vector of QPointer<QObject>. The two classes copy the same logic almost line for line. addSubscriber returns early on null and on an existing entry, then appends. removeSubscriber erases entries that are either null or the given object. subscriberCount counts entries that are not null. effectiveThemeDidChanged and effectiveAppearanceDidChanged first erase dead entries, then copy the vector and iterate the copy. Because they iterate a copy, a subscriber that adds or removes during propagation cannot invalidate the loop. I plan to move all of this into a private SubscriberList, declared in an internal subscribers_p.h. It offers add, remove, count, and compacted, which prunes dead entries and returns a snapshot. Both classes will forward to it.

The public headers must not pull in the private header, so each one only forward-declares detail::SubscriberList and holds it through a std::shared_ptr. I choose shared_ptr over unique_ptr because its deleter is captured where make_shared runs, inside the .cpp. That lets the implicit destructor stay in the header with an incomplete type, and I don't have to add out-of-line destructors to exported classes. There is one side effect: a copied object would now share the list instead of duplicating it. I still need to check whether these classes are ever copied.

Tests should pin down, for both classes, that adding null does nothing and that adding the same object twice counts once. They should also check that a destroyed subscriber drops out of the count, that removing one object prunes dead entries too, and that a subscriber which unsubscribes others during notification does not break the loop.